When a record loaded from a damaged data file holds non-finite or absurd numbers (an infinite price, a NaN purchase price, a huge purchase date), the tab-separated text export should still produce a full line with all its columns. Otherwise one bad record can spoil or abort the whole export.

The export test checks that the computed columns come out right and that a null text ends the line with "\r\n" in field 104. ExportRecordLine turns Preis, Kaufpreis and Kaufdatum into text, and probably some computed columns too. I still need to look at how it formats these. An infinite or NaN double, or a date like 1e300, can overflow a fixed-size buffer or a cast to an integer date. It can also make a date-conversion routine fail or throw, so the line comes out short or the export stops. The fix belongs in the formatting of those fields: I check std::isfinite and range before converting, and write an empty or placeholder value instead of trusting the raw number. This is better than rejecting the record, because the rest of the record is still worth exporting.

The test pins down the structure, not the wording. Using infinity, quiet NaN and 1e300 together, the line must still hold exactly 104 tabs, which means all 105 columns. The exact placeholder text stays free. The test needs <limits> for the special values.